The title-bar button header is not formatted like the rest of the codebase. Access specifiers sit flush with the class, the button-type enum and one const accessor run past the line-length limit, and `<memory>` is included twice. Sibling sources for the title bar and the form layout have the same kind of drift. The header should follow the project's formatting conventions and lose the duplicate include, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter noise in later changes.

The header declares TSkinTitleBarBtnType, TSkinTitleBarButton and TSkinTitleBarButtons. It compiles and works, but its layout differs from what the formatter now produces. The `public:` and `private:` labels are at column zero rather than indented two spaces. The enum is written on a single long line. The const overload of `operator[]` has its body on the same line as its signature and exceeds the column limit. `<memory>` also appears twice in the include block. The second include is harmless, but it is clutter that a tidy pass should remove.

I want this to be a formatting-only change. I'll write one enumerator per line, indent the access specifiers by two, and put the const `operator[]` body on its own line. I'll keep one `<memory>` include, next to `<functional>`, `<string>` and `<vector>`. I won't reorder enumerators or rename anything. TSkinTitleBarBtnType is an enum class, so its values are only used by name, but keeping the same order makes the change trivially reviewable. Splitting the header into smaller pieces or reorganising members might look tempting, but that would mix semantic edits into a whitespace change, so I'll leave it alone.

The same style applies to the title-bar and button implementations and the form layout code. That means long constructor initialisers, switch cases and function signatures get wrapped, and those files get the same pass. Since nothing semantic moves, the right check is that the project still builds cleanly and that the existing title-bar behaviour is unchanged. That behaviour includes the refusal of a second skinControlBox with its error message, and the default button set of control box, close, max and min. Re-running the formatter afterwards should leave these files untouched.